Ordering a dish with a portion quota can go wrong without the operator knowing. If another station holds the quota file, the order screen can wait with no end. If the count cannot be written, the order still counts as deducted. A station that dies while adding a dish's first quota can leave a blank count, which sells the dish out. Failures also report an OS error number instead of the usual file-error cause. A failed deduction should refuse the order, show the reason, and leave the stock correct.

Today DeductFoodStock takes the header lock with LockHeader, which waits for as long as another station holds it. A dish with no record yet gets one through AppendBlank followed by SetString and SetInt. A station killed between those steps leaves a record with an empty food_num, and that reads as zero portions left. The deduction calls SetInt and returns 0 without checking whether the write happened. The catch stores m_lOsError in LastErrorCode and returns before Close, and the operator sees nothing.

I'll take the lock with TryLockHeader. When it is refused, I throw a CFileException with causeSharingViolation, so it goes down the same path as any other file error. A new dish goes in as one record: BlankRecord, then FillString and FillInt, then AppendRecords. That way it is never on disk half filled. The result of SetInt now matters. When it fails, and also when the catch runs, I clear a written flag. The catch records m_cause, falling back to causeGeneric, and stops returning early, so the table is always closed first. After Close, a failed write takes FailureCause(), adds GetFileErrorText to messages, calls ShowMessage, and returns 1. Some paths stay as they are: too few portions, initial zero for an unknown dish, and the unlock guard. SetWorkroomStatus, WriteBillRecord and MoveTableTo handle errors in this same way, so this function should match them.

Tests should cover several cases. A header held elsewhere must give 1 with the sharing-violation text, not a hang. A first order must create a record with the full quota, less the portions taken. A refused SetInt must give 1, leave the stored count as it was, and show the message. The error code must be a file cause, not an OS number.